TMsgF::printable and TMsgF::visibleName each decide on their own which characters are C0 controls or DEL and which visible picture stands for each. Because the rule lives in two places, the two can drift apart, and a name and a message text would then show the same control character differently. Both should share one definition so they always agree, with no change in what users see.

Right now printable walks the QChars of a message. It leaves tab, newline and carriage return alone, turns any code unit below 0x20 into 0x2400 plus its value, and turns 0x7F into 0x2421. visibleName walks UCS-4 code points and has its own copy of the same two branches. Its comment says "as in the text", but nothing enforces that. The rule is small, so it is easy to tweak one copy and forget the other, for example when adding or dropping a control. I will pull the test and the mapping into two file-local helpers taking char32_t. isControl is true for values below 0x20 or equal to 0x7F. controlPicture returns U+2421 for DEL and 0x2400 plus the value otherwise. printable passes its char16_t, which widens without loss.

I am keeping the C1 range 0x80–0x9F out of isControl on purpose. printable maps those to the replacement character, and visibleName handles them differently or not at all, so folding them in would change behaviour. The order of checks stays the same, with the tab, newline and CR skip still ahead of the control test in printable. A test should pin NUL to U+2400, 0x1F to U+241F and DEL to U+2421 in both functions, check that tab, newline and CR pass through printable unchanged, and check that 0x20 stays a plain space in visibleName.